The command-line splitter has to lay evenly spaced sections and cue-sheet markers exactly as the split wizard does. Today that arithmetic lives inside the wizard's calculator: section count from a size or a length, rounding the play time, the limits on count, size and length, and where the markers fall. The tool can only reach it by going through the wizard and the full marker list. I want one shared source for these figures, so the tool and the wizard give identical results for the same file and input. Nothing the wizard shows or applies should change.

The calculator currently does all of the even-split maths privately. RoundedSeconds rounds the file's TimeTotal to a whole second, with halves going to the even one. FromCount clamps the count to between 1 and kMostSections, divides those seconds by the count, and rounds the kilobytes up per section. FromSize raises a size below a thousandth of the file to just past it, caps it at the whole file, and derives the count. FromLength raises a length under 500 hundredths to that floor and lowers it to the rounded total. It throws if there is no play time, and it works out the size through a proportional share plus one kilobyte. EvenPositions lays the marker positions with a step of at least five blocks and respects the marker list's limit. None of this can be used without a SplitCalculator, and the command line should not have to build one.

I'll move the rules into a separate even-split component. It offers ByCount, BySize and ByLength on the file, and each returns the section count, the length in hundredths and the size in kilobytes. EvenPositions becomes a free function that takes blocks and a count. The calculator keeps only what belongs to a form. It reads the field texts, turns figures into texts through a small static TextsOf, and keeps a typed length as the user typed it when the split accepts it unchanged. I considered a static entry point on SplitCalculator, which would be less churn. I'm not doing that because the CLI would still pull in form state, edit flags and the kMostSections constant for no reason. That constant leaves the header now that the clamping lives with the split.

LengthText now takes hundredths rather than seconds, because the figures come back in hundredths. Its guard becomes a direct comparison with the 32-bit maximum, while the message still gives the length in seconds. FormActivate fills size and length from ByCount(1). That has to equal the old Kilobytes() and rounded-seconds text, and I'll check it does. On the cue path the wizard stops handing the marker list to cue code that writes to it. It asks PlanCueMarkers for positions and skipped tracks, using only the converter, and then replaces the markers and reports the skips. Because the plan needs only a converter, the command line can use it on its own marker geometry.

The edge case I care most about is FromLength's text. Before, a typed length with hundredths kept its text even though the arithmetic only used whole seconds. Now the text is kept only when LengthHundredths equals the typed value. If the shared split truncates to whole seconds, the field will be rewritten, so ByLength has to return an in-range typed length unchanged. The zero-play-time error and the 5-second floor must also move with the logic and must not be lost. Count clamping now depends on the shared ByCount, since the calculator passes the raw field number through.

Elsewhere, the command line drops its include of the calculator and its wizard helper for laying markers. It parses counts, sizes and play lengths into the same 32-bit values the fields hold, then calls the shared split and EvenPositions. The header comment changes to say the figures follow EvenSplit.

Tests should fix the old figures exactly. That covers count clamping at 1 and the upper bound, a size below a thousandth being raised, short lengths raised to 5 seconds, over-long lengths lowered to the rounded total, half-second rounding to even, and the extra kilobyte on the length path. They should also check that a typed length with hundredths keeps its text. Finally, the CLI and the wizard should produce identical marker positions for the same count.